The shapes code is tied to the store and library code. Shapes point at the concrete folio type. The folio renderer sits with the shapes and works out the page size and folio extent by itself, a second copy of what the folio already computes. The folio also looks inside a library node's drawing folio to check that a symbol's drawing has objects. I want the page size and extent worked out in one place, with one A4 default, and I want shapes to rely only on what their owner offers. That lets the layers be built and tested apart, and the two page computations can no longer drift.

Today `Folio::extent` takes its default page from file-local constants `kLoosePageWidth` and `kLoosePageHeight`. It uses the document's size when both dimensions are positive, multiplies by `pagesAcross` and `pagesDown` (each at least 1), and saturates the result. The renderer repeats all of this in `pageSizeOf` and `folioExtent`. Its version only clamps at `INT32_MAX`. In `readObjects`, checking a symbol means reaching through `node->drawing.get()` to a `Folio` and its `objects`, which pulls in `library/libnode.h`.

My plan is to give `Folio` a page-size method and build `extent` on top of it. The A4 defaults move into the header, so a default-built page size is A4 and the renderer reuses one definition. I could leave the free functions in the renderer and have the folio call them, but that keeps page logic outside the folio and inside a file that is moving to the store anyway.

`Folio` will derive from an abstract holder that the shapes layer defines, and `pageCount` becomes an override. Because a shape's `folio` pointer then has the holder type, store code needs a checked downcast, a `dynamic_cast` that yields null for any other holder. For the symbol check I will ask the symbol node for its drawing's object list instead of for a `Folio`. A null list and an empty list both still reset the shape and log `kSymbolIncorrect`.

The edge cases are these. A missing document, or one with a zero or negative width or height, falls back to A4. The page width is 32-bit, but `across` and `down` are 64-bit, so the multiply is already done in 64 bits and large page counts do not overflow before saturation. Page counts below 1 still count as 1.

Other work follows from this. The renderer moves under `store`, calls `folio.pageSize()` and `folio.extent()`, and keeps the title block's owner as a holder pointer. The label and title-block code leaves the wire routing file. The holder overrides still need their implementation in the store.

Tests should pin down the following:
- `extent` with no document, with a document size, and with a zero-size document.
- Saturation for huge sizes times many pages.
- Page counts of zero.
- A symbol whose drawing has no objects being rejected.
- The downcast returning null for a holder that is not a folio.